The hex view's find, copy and paste treat text as plain ASCII or Latin-1 bytes even when the view shows EBCDIC, OEM or ANSI characters, so a search or paste in the character area does not match what is on screen. The view also has no way to let a derived view such as a comparison pane blank out positions, show different row addresses, or choose where the caret mark appears. And when resizing re-fits the row width, whatever follows the caret's row is not told. These should behave consistently with the character set and layout the view actually displays.

Right now this file holds the painting and layout code of CHexEditView, along with FindText, GoToAddress, CopySelection and Paste. FindText parses the search text with ParseHexSearchText without any character set, so "=abc" always means ASCII bytes. CopySelection writes the text form by widening each non-zero byte to a QChar, which is Latin-1, and Paste rejects anything above 0x7F. The header's comments now promise that copy and paste follow the view's character set, and the search parser takes a HexCharSet. So these four functions need a real rework. I take their definitions out of this file, together with the HexSearch, QClipboard and QMimeData includes that only they used. That keeps this file to drawing, and the header keeps declaring them.

The rework follows the search tests. Text patterns become the bytes of the chosen set in either case, hex digits stay raw bytes, and characters the set lacks are dropped with a notice, which probably ends up as a passing status-line message rather than a modal box. The not-found wording also moves into a shared helper so the set's name can appear in it.

The comparison view needs hooks into painting. I could let it override paintEvent, but that means copying the whole row loop. Three small virtuals are enough instead. RowAddress gives the address drawn before a row, and it defaults to std::max<HexOffset>(0, rowStart), exactly what is painted now. AddressLength gives the length that decides the address width, and it defaults to the buffer size or 0, exactly what Layout sets today. IsCaretCell decides where the outline caret mark goes, and it defaults to position == m_nCaret. The filled caret branch stays as it is; only the outline branch asks the hook. With these defaults a plain view paints identically.

For positions that must stay empty, such as gaps in a comparison, I use a class value of kHiddenPosition (-1) from ClassifyPositions. Painting then treats such a cell as not there by adding kind != kHiddenPosition to the condition. Because the selection background and the byte text are both gated on that condition, a hidden cell gets neither and is skipped. The caret's outline can still land on it, though. That is intended, because a derived view may want the caret to show in a gap through IsCaretCell. Since real classes are 0 or positive, -1 does not collide with them.

The resize issue comes from ApplyAutoFit, which can change m_nRowSize when the widget is resized. Once that happens, the row that holds the caret starts at a different offset, but nothing calls m_onCaretChanged, so a paired pane or status line that follows the caret's row stays stale. I record m_nRowSize before ApplyAutoFit and call the callback only when it actually changed and is set. Firing on every resize would flood listeners during a drag.

Tests should pin down several things. Text searches in EBCDIC, OEM and ANSI find the right offsets, and insensitive searches match either case in the set. Unsupported characters are dropped with the notice text, and an all-unsupported pattern is refused as empty. A resize that changes the row width calls the caret callback once, and one that leaves it alone does not. A view with default hooks paints its addresses, widths and caret mark as before. The printing code that moved into a shared helper should still be checked to confirm the compare frame prints both sides in order.